The render tool refuses MP3 input and prints no summary of how much gain reduction it applied. It should read MP3 files like the other formats, accept `--loudness`, `--threshold auto[OFFSET]`, `--events` and `--labels`, and report the gain reduction after a normal run. Every bad use of these options must fail with a clear message and write nothing. Error texts that list the supported formats have to mention MP3. Printing the summary must not change the rendered audio by a single sample, whatever host block size is used.

Today the render tests list "not a readable WAV, AIFF, FLAC or Ogg Vorbis file" and "no WAV, AIFF, FLAC or Ogg files among the inputs" as expected errors. They also use `--loudness` as the example of an unknown option. All three assumptions stop holding once the tool gains MP3 reading and a `--loudness` switch. In the renderer, MP3 is registered only when `JUCE_USE_MP3AUDIOFORMAT` is set, and the open failure names four formats. I am changing that to always register a reader from `createMp3Format()` and to name MP3 in the message. The batch "no … files among the inputs" text probably needs the same edit wherever it is built, and I still need to check that.

`--loudness` becomes a real flag. It sits with `quiet` and `overwrite` in `RenderOptions::parse`, so `--loudness=3` gets the existing "takes no value" error. The unknown-option case still has to exercise the unknown-option path, so it moves to `--loud`. That is also a useful check that names are matched exactly and not as prefixes.

For `--threshold`, a value starting with "auto" is taken as auto mode. Any offset after it must carry an explicit sign and lie within -30 to +30, so "auto3" is rejected with "auto takes an offset from -30 to +30 dB". A plain non-number like "loud" falls through `checkParameterValue`. Its generic "needs a number" error is rewritten to "--threshold needs a number or auto[OFFSET]" so the auto form is visible to the user. The existing range case for "-60" keeps its "Threshold takes -54 to 0 dB" text. `--events` and `--labels` take an optional file name. A path into a missing folder should fail with exit code 1 and "does not exist", and a folder should fail with "is a folder". Both are file errors, not usage errors, and that is what separates code 1 from code 2 in the table. The table's shared check that nothing is written covers all the new rows.

The gain-reduction summary is what worries me most. Per the comment I am putting on the test, the reduction is read on a 1 ms grid by cutting the host blocks again at the grid edges. That means the processor sees a different block pattern with the summary than without it. A block-size-dependent smoother or lookahead could then produce slightly different output. The alternative, reading the reduction once per host block, would avoid any re-cutting but give a summary that depends on block size. So I accept the re-cutting and pin its harmlessness down with a test.

The test renders the same speech-like signal twice, once with `--quiet` and once without. It asserts that the normal run prints "gain reduction" and that the maximum sample difference between the two outputs is exactly 0. It runs at block 333, which is not a multiple of a millisecond at 48 kHz, and at 4096. MP3 decoding itself gets its own output test elsewhere, skipped when the encoder library is absent.